When a document declares an entity whose replacement text holds markup, the error message quotes the entity's name in full. That name comes from the document and can be arbitrarily long, such as 100,000 characters. The message should quote only the start of the name, so errors stay readable.

At present, the handler that refuses an entity holding markup builds FStopReason by pasting Name between literal quotes. The name comes from the document and has no length bound, so a huge name yields a huge error message. The file probably already has QuotedValue, which quotes and shortens document text for other messages. I will use it here rather than adding a separate truncation, so every message cuts the same way. The parameter check and the memchr test for '<' stay as they are. Only the text of the reason changes.

A test should pin the exact string for a name of 100,000 'n' characters. The name is quoted as its first 60 characters followed by an ellipsis, "\u2026", inside the closing quote, and it is reported at line 1. The existing short-name case must still read exactly as before. I will check that QuotedValue leaves short names untouched.